The link-thread tests talk to a small hand-written fake device that lives in the shared link test helpers. It answers with made-up patterned records and has its own simple fault switch. The same project already has a simulated device with a fault injector, used behind the pty server, so there are two device models that can drift apart. A protocol change made in the simulator never reaches the link tests. I want the link tests, including the window lifetime tests, to run against the real simulated device and its faults, while keeping the existing hooks for per-line interception and delays.

Today each test rig hooks the scripted port to a responder that calls `ScriptedDevice::answer`. The fake device keeps atomics for type, version, row count and a single `Fault` enum. It builds replies from `pattern(n, seed)`, so the tests check the received config and schedule rows against those same patterns. Nothing in that code is shared with the simulator. The pty server meanwhile asks the `FaultInjector` whether a line is heard, has the `SimDevice` handle it, shapes the response, and halves the bytes when the line is closing. That sequence is written inline in `PtyServer::serveLine` and is not reusable.

My plan is to lift that sequence into the fault injector itself, as one call that takes the device and a line. It returns whether the line was heard, the device's response with its events, the outgoing bytes, the fault note and the closing flag. The pty server then only logs and paces what comes back, and its behaviour should stay the same. A new test-side `ScriptedDevice` can then wrap a `SimDevice` plus a `FaultInjector` and answer through that same call, so the two paths cannot diverge. I prefer this to teaching the old fake more faults, which would only deepen the duplication. `beforeAnswer` and `intercept` stay on the wrapper because several tests rely on sleeping, terminating or substituting replies mid-download.

The test file's setup changes with it. The rig lets the device serve the port directly instead of installing a lambda. Row counts go through a setter and a getter rather than atomics. Identity changes go through the simulator, either as a bootloader toggle or as an explicit type and version. The fault becomes `sim::FaultOptions`, set with designated initialisers such as silent, garbage, wrongEcho or truncate. Clearing it means passing empty options. The data-driven unusable-replies test needs `Q_DECLARE_METATYPE` for `FaultOptions` so `QFETCH` can carry it. Expected values no longer come from patterns. The connect test reads the simulator's records and compares the config bytes and the hour of schedule row 4 against them. The window lifetime test sets its row count to the simulator's maximum, `sim::kMaxRows`, instead of a literal 200.

The bootloader test needs extra care. The old fake stayed a bootloader forever. The simulated bootloader probably starts its application when reset, which would end the bootloader path the test checks. So I intercept the reset command, "01", and answer "K", keeping the device in the bootloader. In the identification-survives test I flip the simulator out of bootloader mode from inside the intercept. That still returns the deliberately short "8301" reply, so the read fails while the port stays open.

Threading matters too. The injector is not thread-safe, and the tests change faults from the test thread while the link thread is answering. The wrapper therefore has to hold a lock around both `setFaults` and the answer call, as the pty server already does with its mutex. Truncation also changes meaning slightly: it is now the injector's truncate option rather than the old halving in the fake. The test should still see an unusable reply, followed by five identification tries and the lost-device path.

The existing tests are what must pin this down. Records arrive in priority order and match the simulator's data. A silent device gives repeated one-second reconnects. Garbage, wrong echo and truncation each lead to the connection-error status and then recover once the faults are cleared. A wrong version or an unknown type is refused. Row counts read through the getter match both the schedule reads on the line and the window's schedule size.